When a single-line text item is shrunk to a smaller point size so it fits its box, the line is drawn from the box's top. Its baseline then sits higher than the baselines of neighbouring text at the report's normal size, and shrunk fields look misaligned. A shrunk single line should keep the baseline the unshrunk font would give it, both in layout and in the HTML preview.

Right now a prepared text primitive places its first line at the rect's top, and `lineTop` adds only `line * lineSpacing`. Height is the first line's height plus spacing for the rest. When the layout picks a smaller point size for a single line, its ascent shrinks, so the baseline rises by the difference in ascent between the layout's font and the shrunk font. The cure is to push that line down by exactly that difference. I'll store it on the primitive as a lead, add it in `lineTop` and in the computed height, and emit it as top padding in the HTML. The `.t` class needs `box-sizing:border-box` there so the padding doesn't grow the box. I limit this to single lines. Multi-line text that wraps down its room has no clear baseline to keep, and a lead there would eat vertical room. The measurer needs an ascent query to support this.

In the test, for any case that is both smaller and one line, I'll check that `lineTop(0)` plus the shrunk font's ascent equals the box top plus the default font's ascent. That holds whether or not the whole text fits. I'll also add a long run of digits too wide for its room, one line, shrunk, and not whole. That covers the shrunk-but-truncated path.